A failed query in KelFile.dll ends a name report or a name's score quietly. Today that works by a separate abort exception that the lookups throw and the report code catches. I want it to flow as the database error itself, so the quiet-ending convention is plain where it is applied. I also want the report's failed three-talent reading carried as a proper optional failure instead of an empty-or-not message string.

Right now TalentConfigPoints and NumberText catch DbError, rethrow DataFileError, and turn any other DbError into AnalysisAborted. BuildNameReport and ComputeNameValues then catch AnalysisAborted to stop quietly. That wraps the real error, and the policy ends up split between the lookups and their callers. I'll let DbError pass straight through the lookups. The two callers will catch DataFileError first and rethrow it, then catch DbError and end quietly. BuildNameReport keeps the lines written so far, and ComputeNameValues resets the score. This puts the convention at the two places that apply it and lets the analysis_abort include go.

The ordering needs care. DataFileError is caught before DbError in every handler, so a missing or damaged file still propagates. The three-talent reading's inner catch now fills report.failed with FailedQuery instead of setting report.error, and the header comments in the lookups and the report need updating to match. Tests should use a view whose reads fail to check that each failure is quiet. A failing table 81 should cut the report at that point, and a failing sancai should give no score. A failing sancai2009 should set failed, and a missing table should still throw DataFileError.